Touch listeners added from script with addScriptEventListener(NODE_TOUCH_EVENT, …) get nothing when attached to a scroll view or a table view. The view keeps every touch for its own dragging, flinging and cell taps. Controls already let the view and the script listener share a touch, and scroll views should do the same. The view must still scroll and fling. A touch the view refuses should still reach the listener until it ends.

A second problem: if a view is taken off the stage in the middle of a drag, it refuses every touch when it comes back. A table view in that case also keeps hold of the cell it was touching.

Today LKTableView overrides lkTouchBegan, lkTouchMoved, lkTouchEnded and lkTouchCancelled. Each one calls the LKScrollView version and also tracks m_pTouchedCell for highlight and tap. The scroll view's versions only drag, fling and pinch, so a node-level script touch listener probably never runs. LKControl solved the same problem with hand-written bookkeeping: it retained itself during the call, used an m_bOwnTouch flag, and had a scriptFollowsTouch check. I am pulling that bookkeeping into a shared relay. LKControl, LKScrollView and anything else can then send touches through it. The relay runs the view's own handling first and then the node's. The touch is claimed if either side takes it, and each side follows only the touches it took.

Once the scroll view's lkTouch* entry points go through the relay, LKTableView must stop overriding them. An override there would skip the relay, so the script listener would never run. The table view's logic moves to the protected virtuals scrollTouchBegan, scrollTouchMoved, scrollTouchEnded and scrollTouchCancelled instead. Each one still calls the LKScrollView version at the same point as before. The declarations move from public to protected in the header to match.

The scroll view also gets a forgetTouches hook. It empties m_pTouches and clears the dragging and touch-moved state without telling the delegate. setTouchEnabled(false) uses it, and so does a new onExit, because the scene stops sending touches to a node that is off the stage. For the table view, that alone would leave m_pTouchedCell set, and a later release could act on a stale cell. So its override also drops the touched cell. It sends no tableCellUnhighlight, matching the base class, which tells no one either.

Tests should check four things. A listener on the view hears every step and the view still scrolls. A touch the view refuses stays with the listener. A view removed mid-drag accepts touches again after it comes back. A table view taken away mid-touch neither taps nor unhighlights the old cell later.